Several test fixtures each spell out the same unit start-up themselves. They clear the library override variables, set KORVEL_CAPI_HOME to the test's capi folder, and start the connector units in order. These copies can drift apart from each other and from how korvelhost really starts its units. Tests should start the units exactly the way the program does, from one place.

Today the PagePaths SetUp unsets the override variables for kAnvilLibraryName, advapi32.dll and crypt32.dll. It then sets KORVEL_CAPI_HOME to Dir / "capi" and calls StartDbugIntfUnit, StartCryptoConnectorUnit, StartCrLibCnctrUnit, StartTokenConnectorUnit and StartSTConnectorUnit before StartObjectUnits. SignThroughObject carries the identical block, and its comment says it means "the units as korvelhost starts them". That promise only holds as long as every copy is edited by hand whenever the program's start-up order changes. I want one shared helper, StartUnitsAsTheProgramDoes, that takes the capi folder, and both fixtures call it.

I pass the folder in rather than reading Dir inside the helper, so it stays free of any fixture. I leave StartObjectUnits at the call sites because it is not part of the program's connector start-up. Other fixtures with the same block probably need the same switch; I still have to look for them. The helper must keep the same order and also clear the variables, because tests rely on the adapter being found beside the program. Any test that passes today should still pass.